After a TAsientoContable is moved from, the object left behind is broken: asking for its line count, adding a line or clearing it dereferences a null dataset. A moved-from entry should behave as a valid empty entry that can be reused, as ordinary C++ value types do.

The entry keeps its lines in a shared_ptr to a vsql::MemDataset. The move constructor and move assignment are defaulted, so the source's m_oDataset is left null. Every line accessor (NumLineas, campo, SetApunte, AddApunte, BorraApuntes, ActualizaCuentas, Clone, SetDataset) dereferences m_oDataset directly. GetDataset is inline and hands out the null pointer as it is. Any later use of a moved-from entry's lines other than Init therefore crashes.

I would rather not write custom move operations that allocate a fresh dataset in the source, because that costs an allocation on every move. Instead I add a private lineas() accessor that creates an empty dataset with EstructuraLineas() on demand and returns a reference to it. Since const methods such as NumLineas need it too, m_oDataset becomes mutable. GetDataset moves out of line so it can call lineas() first and never return null. All the direct dereferences in the source switch to lineas(). Init keeps its own null check. The test should move an entry and check that the target keeps its two lines, that the source reports zero lines, and that AddApunte on the source works again.